The SMTP protocol code is split across two areas. The sender class and its delegate, settings, outcome and client headers sit under send/, next to the sending engine. The TLS policy and certificate pins, which that code is built on, sit under net/. The name SMTPSender also clashes with the project's usual casing (SmtpSettings, SmtpClient) and reads as if it owned the whole send. I want the SMTP session code to live with the other network code, under a name that follows the project's conventions. Every user, including the integration tests, the fault tests and the throughput benchmark, should keep building and behaving exactly as before.

Today the integration test against the real mail servers includes send/SMTPSender.h and send/SmtpSettings.h, along with net/CertificatePins.h and net/TlsPolicy.h. It builds an SMTPSender from a SenderRecorder and an SmtpSettings pointer in every case: the mode matrix, wrong passwords for PLAIN, LOGIN and CRAM-MD5, untrusted certificates, SSL against the plain port, a shared connection with reconnection off, and a built letter. The helper expectDelivered also takes an SMTPSender&. None of these tests cares where the class lives or what it is called. They only use its constructor, setExtraCaCertificates, setTranscript, deliver and deliverTo.

The cause is purely organizational. The class talks SMTP over a socket and uses the TLS policy and pins from net/, yet it sits in send/. Its all-caps acronym also breaks the pattern set by SmtpSettings, SmtpClient and SmtpOutcome. I am moving the session class, its delegate, the settings, the outcome and the client header to net/, and I am renaming SMTPSender to SmtpSession and SMTPSenderDelegate to SmtpSessionDelegate. I considered keeping the old headers as forwarding shims, or adding a type alias so callers keep compiling. I am not doing that. The number of callers is small and known: SmtpMessageTransport, TestMessageSender, the test recorder, the fault tests, this integration test and the benchmark. A shim would leave two names for one thing, and that confusion is what this rename is meant to end.

In this file the edit is mechanical. The includes become net/SmtpSession.h and net/SmtpSettings.h, placed in sorted order among the other net/ includes. Every local declaration and the expectDelivered parameter change type. I am keeping the variable name sender. It still describes what the object does in these tests, and renaming it would add noise without meaning. The comments about the transcript outliving the sender stay true as written.

The other files need the same edits. SenderRecorder and TestMessageSender derive from the renamed delegate. TestMessageSender's unique_ptr and its static_cast change type. SmtpMessageTransport includes the new header and constructs an SmtpSession. Its comment about the classic "S" status should name SmtpSession. The benchmark's Driver and its member change too, along with its header comment. I also need to move the files in the build system and update any other include of the send/ paths. That still needs a search, since a stale include would only show up as a build failure on whichever target was missed.

A few edge cases come with this. Header guards or #pragma once need no change. Any Q_OBJECT or moc handling keyed to the old file paths has to follow the move. Forward declarations such as the one of the old class name in TestMessageSender's header must be renamed. Otherwise they would declare an unrelated incomplete type and fail far from the cause. Translation contexts keyed to the old class name, if there are any, would also need a look.

For testing, no new test is needed. The existing suites are the check. The fault tests cover refusals, pipelining, drops, timeouts, STARTTLS and auth. This integration suite covers real servers. Both should pass unchanged apart from the renamed type. That shows the move altered no behaviour, including the QUIT logged on destruction that the transcript lifetime comments depend on.